The tape overview benchmark only measures catalogues of 100,000 recordings: 1,000 tapes of 100, and 10,000 tapes of 10. Catalogues with a million recordings, where every tape has a free block before each recording and the overview therefore has about a million rows, are not measured. We need that scale covered, shaped as "create --generate 1000000 --tapes 10000 --gaps 100" makes it. Opening time, resident memory and scrolling should all be measured there, because that is where a slow computation or a bloated result would show first.

The benchmark takes a layout from kLayouts, indexed by the benchmark argument. Each Layout gives the number of tapes, the recordings per tape and the gap percentage. BM_OpenOverview runs with Arg(0) and Arg(1), and so does BM_ScrollOverview. The header comment describes /0 and /1. The free-time computation is being reworked alongside this. It now reads straight from the catalogue database instead of an index-ordered table, keeps free blocks compactly instead of as a list of QStrings, and moves recording labels into the rows. A million-row case is what shows whether that pays off, so it should get its own layout rather than a larger /0 or /1. Those two stay as they are, so earlier numbers stay comparable.

The new layout is {10000, 100, 100}: 10,000 tapes, 100 recordings each, and a gap before every recording. That gives about 100 free blocks per tape and about a million rows. It matches the generator invocation I will name in the comment. I add Arg(2) to both the opening and the scrolling benchmarks. BM_OpenOverview keeps Iterations(5). At this size that may be slow, but five openings are probably still acceptable, and the 1 s target is what we want to test against. I leave BM_ReadThroughMasterLink and BM_ReadInIndexOrder at Arg(1) only, since they are baselines for the reading path and not the scale test.

Generating a million-recording catalogue may take noticeable time and disk in the fixture, so I should check that the setup caches or reuses it per argument. The comment at the top has to change too. It should say the catalogues are 100,000 and 1,000,000 recordings, /1 should end with a semicolon, and /2 needs its own description. The resident-memory reading after the first opening is the key figure for /2.